Some declarations and definitions in the control headers and sources still wrap at a narrower width than the rest of the code, so signatures like TRadioButton and TPageControl break at odd places. They should be reflowed to the project's wider line limit, with no change in behaviour.

Several signatures are wrapped as if the limit were about 100 columns. TRadioButton and TPageControl in this header, TWinControl::CreateControl and CreateContainer, and the constructors of TLabel, TButton, TCheckBox and TGroupBox all break early. Some nearby lines already run past 100 characters, such as the TGroupBox CreateControl call, so the files mix two widths. The likely cause is a formatter config whose column limit was raised after most of this code was written, leaving older wraps in place. I only rejoin and rewrap lines to the wider limit. Parameter order, types, defaults and comments all stay the same. The TPageControl constructor now fits on one line. TRadioButton still needs two lines, with Caption moved to the second.

I reformat the matching definitions and base-class declarations in the other files at the same time, so the headers and sources agree. Because only whitespace changes, there is no new behaviour to test. Building is enough to confirm that nothing else moved, and running the formatter again should leave these files untouched.